When group totals are run for "Todas" the business units, every unit's positions on the date and every unit's product list are loaded up front and kept in memory until the whole total is done. With many units this memory keeps growing. The totals should instead hold only a few units at a time, and the output must not change. That includes the null group, stock recovered from movements after the date, and missing average costs that still get written back to the movements. It matters because customers with many units run this report.

Right now `TotalizacaoGrupos::fTotalizar` builds a `mov` vector with one entry per unit and calls `posicoes.pPreparar(mov)` once for all of them. When `umaConsulta` holds (batched positions and not SQL Server), it also calls `fProdutosPorUnidade` once for all the units, and only then loops over the units to sum. `pPreparar` already splits its queries into groups of four units, because the joins grow with each unit. But every table it reads stays in `tabelas_`, and the product vectors for all units stay alive as well. With "Todas" and many units, peak memory grows with the unit count even though each unit is summed on its own and never needed again.

I want the outer loop to take units in blocks the same size as one position query. For each block I prepare its positions, fetch its products, sum each of its units, and then drop them. I'll name that block size `UnidadesPorConsulta` (4) in `PosicoesNaData` and use it in both `pPreparar` and the totalling loop, so the chunking in memory matches the chunking of the queries and the magic 4 appears only once. To free memory I'll add `pDescartar(long)`, which erases just that unit's entry from `tabelas_`. Pending costs must survive the discard, because missing average costs are written in a batch later. Dropping the whole object or clearing everything would lose them.

Another option is to keep one `PosicoesNaData` per block. That would split the pending-cost bookkeeping across objects and change when the write happens, so I'm keeping a single object and discarding per unit. The per-unit work inside the loop stays as it is. `fEstoquePDO` is built per unit, `somar` takes the position for the unit's movement code (now `mov[u]` rather than calling `fUnidadeMovimentos` again), and the rounding of quantity × cost stays the same. The index into `produtos` has to be relative to the block start, so that needs care. On SQL Server, `umaConsulta` is false and products come from the per-group query as before. Only the position preparation is chunked there.

The edge cases that worry me are where chunking could change the result. One is a unit in the second block whose stock is rebuilt from a movement after the date. Another is a unit whose movement up to the date has no cost, so its average cost is computed and stays pending after its positions are discarded. If discarding dropped the pending cost, the value would come out wrong or the movement would not be updated. Products in a category with a NULL group must still fall into the empty-name line.

The test uses six units, so the blocks are four plus two, and A1 has stock 1 through 6 across them. Unit 5 sells 2 after the date, giving 7 on the date. Unit 6 has C1 with a movement that has a NULL cost, leaving 9 at a cost of 3. I run the total once in batch mode and once with `pForcarPorProduto(true)`, resetting the flag before the assertions so a failure doesn't leak into other tests. The two sets of lines must be identical.

Beyond that equality, I pin down the absolute values. There are six lines. The null-group line has 9 worth 27, and BEBIDAS has 1+2+3+4+7+6 = 23 worth 46. After the batch run, `TABELA_MOV.CUSTO_MEDIO` for C1 must read 3, which proves the pending cost was still written after its unit left memory.